Several UI test files each define their own copy of the fixed UTC and local clock readings and of the expected record text for the typed call. These copies can drift apart without anyone noticing. The tests should all draw on one shared definition so they stay consistent.

Right now this test file declares kUtc as 2015-03-05 09:05 and kLocal as 2014-12-05 22:30 in its anonymous namespace. The dates differ on purpose, so that a mix-up between the two clocks shows. It also holds kRecord, the ADIF line for QX1ABC on 10m SSB with RST 59. Another test file repeats the same two readings and the same record string under the name kTyped. If one copy is edited and the other is not, the tests would quietly check different expectations.

I will move the clock readings and the expected typed record into a shared testing header, fixed_clock.h, under vadozoz::ui::testing. That matches where ModalWatcher already lives. Each file keeps its local name: kRecord and kTyped are built as std::string from kTypedRecord, so the bodies that use them stay as they are, and using-declarations bring kUtc and kLocal into scope. The comment explaining why the two clocks differ should move with the values into the header. The header's kTypedRecord must match the old string byte for byte, including the trailing \r\n. Otherwise byte-compare assertions fail, so I will check that those tests still pass unchanged.